When a poster is laid through the ring of cell rows, each finished row is handed on from the same thread that drives the laying. The laying therefore stalls every time a row is handed on, even though the laying threads could already work on later rows. I want rows handed on on a thread of their own, still one after another and in order, while later rows keep being laid. The results must keep their meaning: a hand-on failure still reports as not handed on, running out of memory as no memory, and cancelling still works.

Today LayCellsInRing builds a CCellRowRing and a RingTarget that holds the grid and the handOn callback. LayInOrder walks the rows on the calling thread: it reports progress, waits for the row, returns kNoMemory if that row failed, and calls target.Laid(row). RingTarget::Laid calls handOn with the ring image, the row's top and the tile height, and only then tells the ring the row was HandedOn. So the place is freed, and the loop moves on, only after handOn returns. Whatever handOn does (writing out, sending) is serial with the in-order loop, and a slow hand-on holds back freeing the places the laying threads wait for in PlaceOf.

The fix I prefer is to have the ring own the hand-on: CCellRowRing takes handOn at construction and runs it on its own thread, row after row. RingTarget becomes a thin wrapper that forwards Laid, Stop and two new hooks to the ring. I keep the thread inside the ring rather than in RingTarget or LayInOrder because the ring already knows which places are free and when a row has been handed on; putting the thread elsewhere would mean duplicating that bookkeeping. Calling handOn straight from the laying threads is out, since rows must be handed on in order. The ring's Laid now only marks the row and can return false once hand-on has failed, which keeps kNotHandedOn flowing the same way.

Two things change in LayTarget. Once the last row is laid, the loop can no longer just return kLaid, because rows may still be waiting on the hand-on thread; I add Drain, taking goOn, so the caller waits until every row is dealt with and cancelling still works. For the whole poster Drain just returns kLaid. The other is ordering of failures: if the hand-on thread fails, the ring probably stops and laying threads waiting for a place give up, so a row then shows as failed. Reporting kNoMemory there would be wrong; I add Failed so the loop reports kNotHandedOn when the hand-on side failed first. The default is false, so WholePoster behaves as before.

Starting a thread can throw std::system_error, so LayCellsInRing catches it next to std::bad_alloc and maps it to kNoMemory, treating it as running out of resources. Stop still runs on the calling thread before the laying threads are joined; the ring's Stop must now also wind down its hand-on thread so nothing is left waiting. The header comment on LayCellsInRing needs to say handOn runs on its own thread, one row after another, while later rows are laid; whether its old remark about places versus the layout's threads still holds needs a look in the ring.

Tests should pin down that rows reach handOn in order with the same bytes as LayCells gives; that a handOn returning false yields kNotHandedOn, not kNoMemory, even when rows then fail; that cancelling during Drain returns kCancelled; and that handOn runs off the calling thread while later rows are still being laid.